On the small table, the talk window opened from the bottom strip sits with its right edge on the room strip's left edge. There it lands over the play, hint and pass buttons. It should keep its bottom edge on the room strip's top but move to the table window's right edge, leaving those buttons in sight. The goods window's first opening should likewise clear them.

Today AbovePrizeBar puts a bottom-strip window with its bottom on the room strip's top and its right edge on the strip's left at both scales. On the full table that matches the design, with the room strip's top equal to the prize bar's top. On the small table the strip scales but the prize bar keeps its pixel place, so the window comes out at 176, 341 for a 317×170 window and covers the play, hint and pass buttons. On the small table I keep the bottom on the strip's top and put the right edge on the table window's right edge, giving 1024 − 317 = 707 for x. The large and framed cases stay at 314, 484.

The talk placement test needs its comment and small-table expectation changed. The emoticon picker's "beside the strip" check no longer holds and goes. The phrase window's placement test asserts the old strip-left rule at both scales, so it goes too. The goods window's first centring can also cover the buttons. It gets a helper that raises it so its bottom sits on the buttons' top. A test should check this at large, small and 800×600: no overlap with the buttons, centred on the form, and directly above them.